Every part that listens to the exchange engine's answers has to guard on its own against damaged data and mode answers. The monitor part checks both, the settings part checks only the mode, and the calibration part checks neither. The check should happen once, for every part, so that no part ever acts on a cut-short or doubled answer.

Today SensorSession offers answerIntact publicly. MonitorPart::answered calls it for ReadData and SetMode answers, emits readingMissed for a damaged data answer, and drops a damaged mode answer silently. SettingsPart::answered calls it only for SetMode: it turns the status red, shows "Mode answer damaged: not confirmed.", logs answerCheckText and beeps. CalibrationPart takes ExchangeEngine::answered directly with no check at all. The rule lives in scattered copies, and any new part can forget it. I'll have the session connect to the engine's answered signal itself and run the check in one private slot. A damaged data answer becomes a missed reading. A damaged mode answer gets the red status, log line and beep once. Everything else goes out on a new session signal, answerTaken, and the parts connect to that instead of the engine. answerIntact then becomes private.

I could instead keep each part's check and just add one to calibration. That leaves the duplication, and a damaged mode answer would be reported by one part but not the others. The parts' own checks come out, along with the AnswerCheck include in SettingsPart. The session needs the display, colour, command-code and engine includes. Tests should pin down three things. A damaged ReadData answer emits readingMissed and no answerTaken. A damaged SetMode answer shows the status once and reaches no part. An intact answer, and answers to other codes, pass through unchanged.